The test fixture code keeps two copies of the LAME encoding routine: one inside the music encoder and another inside the castanet-clicks encoder. Each copy does its own setup, buffer sizing, flush and trimming. Any change to how fixtures are encoded has to be made twice, and the copies can drift apart without anyone noticing. The clicks fixture should go through the same Layer III encoding path as the music one, with the same settings for the constant-bitrate case. Nothing any test relies on should change.

Today `EncodeLayer3(bool vbr)` builds its own input by calling `Music(44100, 60)` and then runs LAME at 44100 Hz in stereo. `EncodeClicks` builds `Castanets(44100, 60)` and repeats the whole sequence inline: `lame_init`, sample rate, two channels, `lame_set_quality(lame, 5)`, `lame_set_brate(lame, 128)`, an output buffer of `pcm.size() * 2 + 7200`, an interleaved encode over `pcm.size() / 2` frames, a flush, `lame_close`, and a resize clamped at zero. The only real difference between the two functions is where the PCM comes from.

I plan to change the core encoder so it takes the PCM by const reference along with the `vbr` flag. The existing `EncodeLayer3(bool)` stays as a thin wrapper that passes in the music, so its callers keep compiling. `EncodeClicks` then becomes a single call with the castanets and `vbr` set to false. I prefer this to pulling out a smaller helper that only covers the encode-and-flush part, because the setup calls are duplicated too. Parameterising the whole function removes all of the copied code at once.

One thing needs checking before I rely on this. The middle of `EncodeLayer3` has to set quality 5 and 128 kbps on its CBR branch, exactly as `EncodeClicks` does now. If it doesn't, the clicks file changes. The hour-long fixture joins copies of the clicks minute on the assumption that CBR frames join without a gap, so the clicks encode must stay CBR. A test should pin down that the clicks fixture is still CBR and still decodes at its expected length, which guards the decoder's count1 changes against any drift in the fixture.